The read-only "window" queries (title, inner_size, is_visible) live in the query-commands code, apart from the other window commands, and they repeat that code's main-thread plumbing. Pages also need more of the window API than these three answers. All window commands should come from one place, so the window API can grow without the logic being split or copied.

Today the query-commands code has its own `window_query` helper. It reads the `label` argument and rejects when the argument is bad. It then wraps the reply in a shared pointer and posts to the shell. On the main thread it looks up the window with `find_window`, rejects with `kWindowNotFound` when there is none, and otherwise resolves with the JSON that `read` returns. `add_window_queries` builds title, inner_size ({width, height}) and is_visible on top of it. That is why the file pulls in `window_commands.h`, `<memory>`, and `platform/shell.h` in its header. The window commands already have `on_main_thread`, which does the same shared-pointer posting, but it sits in an anonymous namespace, so nothing else can reuse it.

I'll take the window queries out of this file and its header declaration, and drop the includes that only they needed. Then `on_main_thread` moves out of the anonymous namespace so the window code can build its queries on it. I'm also pulling window creation into a shared helper while I'm there. The caller of `add_window_queries`, probably the app setup, still needs a look so it stops calling it. The platform side is growing more window getters, so those queries probably belong next to the other window commands. Tests should pin down the existing behaviour wherever the queries end up. A missing label should reject with the argument error. An unknown label should reject with `kWindowNotFound`. Nothing should resolve until the headless shell runs its pending tasks. The title and is_visible answers, and the inner_size {width, height} object, should keep their shape.